When I press Tab in the lyrics window, nothing shows where the keyboard focus has gone, so keyboard users can't tell whether the song list or the panel has it. Tab should visibly mark the focused part, and clicking with the mouse should clear that mark again.

Today LyricsWindow::OnCreate builds the list view, the black cover and the rest, and focus moves between listView and the window itself without any visible cue. With the program's own device style installed, the default focus frame probably doesn't show clearly, or doesn't show at all. I want one overlay, created once here, that takes a callback mapping the focused widget to the rectangle to outline. For listView that is its geometry, but only while it is visible. For the window itself it is the whole client area, 0,0 to clientWidth by clientHeight. Anything else gets an empty rect, so no mark. Calling Follow on listView lets the overlay track the list's moves and resizes. A member pointer in the header holds the overlay.

The mark must stay hidden at startup and after mouse focus changes, and show only on keyboard moves. A test should press Tab repeatedly and check that the mark's geometry alternates between panel, list and panel. It should also check that the mark is drawn in the highlight colour at its edge, and that a click on the list hides it again while the list keeps focus.